Relation's adjacency, stacking and base-to-backbone hydrogen-bond stages (areAdjacent, areStacked, areHBonded) still refuse to run and throw as unavailable. Any analysis that reaches them fails. These stages should produce real results, leaving pairing as the only stage that is still unavailable.

Right now this file holds four placeholder bodies. Each calls unavailable with its own name and __LINE__, so the stage throws instead of quietly reporting that it found nothing. The real areStacked, along with the ring-centre and ring-normal geometry it needs, goes into its own new file. Adjacency and base-to-backbone H-bonding probably get their real bodies elsewhere as well. So the placeholders for those three must go from here, or each of them ends up defined twice. arePaired stays as the only stub, and the header comment changes to say so. I keep the throwing stub rather than an empty body so that pairing still fails loudly.

Two things still need checking. The build has to compile the new files. The unavailable helper also has to stay, because arePaired still calls it. For tests, I want to pin down three things. arePaired still throws. areStacked throws on a residue type it does not handle. Two stacked bases pass: ring centres no more than 4.5 Å apart (squared limit 20.25) and angles within the 0.61 rad tolerance.